These tests check the wording a clinic sees when a transfer fails, such as "A resposta do servidor de autorização falhou…". They read it straight from the exception message. That will stop matching once the transfer layer hands back a failure report and no longer names the server itself. The tests must keep checking the text users actually read.

Right now the REST helper runs `m_request.Execute()`, stores the exception in `m_raised` and returns `e.Message()`. The cut-short token test catches `EclSocketError` and takes `e.Message()` the same way. `TclHttp::Get` is dropping `request.serverName` and now throws `EclSocketError(e.Message(), e.Report())`. So the server name ("servidor de autorização") moves out of the transfer and into whoever formats the report. The raw message alone probably loses that wording, and these assertions would then test something no user sees.

I could push the server name back into `Message()`, but that undoes the point of keeping the transfer layer free of caller wording. Instead I'll format the exception through a shared helper for the test files. A transport failure with a report goes through `TransferFailureText`. A REST exception gets the "REST request failed: " prefix and "servidor". Anything else falls back to `Message()`.

Besides formatting, this file only needs the new header included, and `m_raised` keeps the original exception for rethrow. The cut-short test should still pin exactly one hand-over and the "A resposta do servidor de autorização falhou" prefix.